Frame decoding in the GIF loader is slower than it should be, and the way it writes pixels is roundabout. Wide rows write past each string into the bitmap and copy every row aside first so they can undo that. Narrow rows copy exactly, and strings that cross a row end take yet another path. The LZW decoder should produce exactly the same pixels for every input, stopping and keeping what it has written just as today, but faster. The bitmap should be written only once, and only with decoded pixels. Results must not change across code sizes, interlacing or a decoder that is used again.

Today `Decode` writes straight into the frame's rows. Rows at least `kWideRow` wide get whole 8-byte chunk copies through `ExpandOvershooting`, which may spill up to 7 bytes onto later pixels. To make that harmless, every row is first copied into a `rowBefore` vector and put back if decoding stops partway. Narrower rows use `Expand` with `CopyShort` for an exact tail. A string that runs past the row end is expanded into `scratch_` and then cut into pieces. Roots and table codes also take separate branches, guarded by an `afterClear` flag, and each code keeps a `firstByte_` entry.

So the hot loop carries row, column, row-order state, a width test and a per-row backup copy, plus several branches per code. I want strings decoded into a private buffer, `pixels_`, where overshooting costs nothing because the next string overwrites it. Once the buffer holds `kFlushAt` pixels it goes into the rows with one copy per row segment. A small `RowWriter` with a noinline `Write` holds the row, column and interlace logic outside the loop, so the loop's state stays in registers. The buffer needs room for `kFlushAt` plus the longest string plus 8. When `Write` reports every row complete, I return, and the surplus is dropped as before. At the end I flush whatever is left. If the data stops early, the unwritten pixels of the bitmap are simply never touched, which has the same effect as the old restore from `rowBefore`.

To let roots and strings share one path, I give roots full zero-padded chunks (`StoreChunk` of the value, prefix 0), so every code expands the same way. Since chunk bytes past a string are zero, appending a byte is a load, an or and a store. The first byte then comes from `out[0]` after expanding. In the case where the code is the slot just being added, it comes from the previous string's first byte, and expansion waits until after the add. That lets `firstByte_` go away. After a clear I set `nextSlot` to `endCode`, so the first root's add lands in the end code's slot, which nothing reads, and no `afterClear` test is needed. A full table keeps "adding" into one spare slot, `kSlots = kTableSize + 1`, through `std::min`. I replace `widenIfFull` with a branch-free `named >> codeWidth` on `nextSlot & (kTableSize - 1)`. I check that for minimum code sizes 0 and 1 this still widens right after the first root, as the old post-clear widening did.

The clear code, the end code, roots above 0xFF (`rootEnd` is `min(clearCode, 256)`) and codes past `nextSlot` all fold into one unsigned range test ored with the bound. Anything but a clear code breaks. Right after a clear, `nextSlot` equals `endCode`, so a non-root there is still rejected. A 12-bit code can never equal `kTableSize`, so the old full-table check is covered.

The header changes with this. `kWideRow`, `Expand`, `ExpandOvershooting`, `firstByte_` and `scratch_` go. `kSlots`, `kFlushAt` and `pixels_` come in, and the table arrays are sized by `kSlots`. The file comment should describe the buffer. The root-priming loop now also clears `prefix_`, and its comment changes to say that slots from the end code on are reused.

Tests should pin down several things: the KwKwK case, a clear mid-stream, minimum code sizes of 1, 8 and above 8, and a full table with a deferred clear. They should cover interlaced frames and strings crossing row ends. They should check truncated data that leaves the remaining pixels untouched, and surplus codes after the last row. They need frames large enough to flush mid-stream, a decoder reused with a smaller and then a larger code size, and matching output on a big-endian build if one is available.